When the running-number lookups (picking the next invoice id, checking whether an id is taken, reading a key column's width) fail, the user gets the raw driver text. A save that fails the same way gets the connection's own words instead: a lost server, a read-only or locked file, a full disk. Worse, those failures are not remembered when they happen inside a transaction. These lookups should report and record failures exactly as every other statement does. Invoice lines and summary rows also need to be identifiable by invoice and product when a message has to point at one of them.

In the anonymous namespace, runQuery takes a bare QSqlDatabase, prepares and runs the statement, and on failure throws a db::DbError. The message is the error's databaseText, or text() when that is empty. keyColumnSize, numberAfterSeriesHighest and the isTaken lambda in TDtmd::nextNumber all go through it. Each caller first pulls the QSqlDatabase out of the connection (connection.database() or ADOConn->database()), and numberAfterSeriesHighest and nextNumber keep a local copy just to pass it on. So the helper never sees the db::Connection, and it cannot ask it how an error should read.

db::Connection::errorText is where failures get their meaning. It recognises a lost server and sets m_lost. For SQLite it turns the read-only and busy codes into readable sentences, and now also a full disk, an I/O error, lack of memory and an interrupt. When m_depth is above zero it records the failure against the open transaction. It may also mark the transaction as ended, if the dialect says it no longer stands. nextNumber runs while an invoice is being saved, probably inside that transaction. A failure there that bypasses errorText therefore has two effects. The user sees a cryptic message, and the connection does not learn that SQLite may already have rolled back, so later statements could run on their own.

The fix I want is to pass the db::Connection into runQuery and throw with connection.errorText(q.lastError()). I could keep the QSqlDatabase parameter and call errorText at each call site instead. That duplicates the error path three times and invites the next caller to forget it. Handing over the whole connection makes the helper correct by construction. The callers then pass connection or *ADOConn, and the stored QSqlDatabase locals go away. runQuery builds its QSqlQuery from connection.database() itself. It keeps forward-only reading and positional binding exactly as now. The other places that build their own query and throw with the hand-rolled databaseText-or-text choice should switch to errorText too. That covers exec and invoiceNumberTaken, which used to throw with only text().

One edge case is an empty databaseText. errorText still falls back to error.text(), so no message turns blank. errorText is const but mutates m_lost and the transaction notes. That is already how it is declared, so calling it from a helper taking a const reference is fine. Because isTaken may be called several times in a loop, only the first failure matters. The throw stops the loop anyway, and noteFailureInTransaction keeps the first failure text.

Separately, ADOTbInvoiceDetail and ADOQrsum have no key fields. For code that needs to name one row, probably the new check for stored values that do not read as their column's type, there is nothing to say which line or summary row is meant. I give the detail table the key invoice_id and item_id, since a line is its invoice plus its product. I give the summary query invoice_id and product, matching its columns. I still need to confirm that setKeyFields on a query source only affects naming and not updates.

Tests should pin down a few things. A failure inside nextNumber should surface the connection's wording, for example the read-only or busy text on SQLite rather than the driver's. Such a failure during a save transaction should be noted the same way a failing insert is. A lost server during numbering should leave the connection marked lost. And the unreadable-value test should name an invoice line by its invoice and product key.